The device image header has grown into a catch-all. Besides the image itself and its checksums, it declares the frequency-code encoding for therapy slots, and also the way the image is cut into InfoHead, Control, Indexs and Therapies requests, with their per-request sizes and the progress plan. Anyone who only needs the image pulls in all of it, and the encoding and request logic are hard to find or test on their own. Please split these concerns into their own headers. Behaviour must stay the same, and the download code and tests must still build.

Right now the device image header holds three separate things. The first is the image model: ImageItem, the title, TestTherapy, BuildDeviceImage, SetImageItemsFromContext, the checksums and ExpectedSummary. The second is therapy frequency encoding: the TherapySlot alias of ProgramStep, CorrectionFactor, EncodeTherapyCodes, EncodeFrequency and PackBitsReversed. The third is request cutting: the per-request constants (60 Control item bytes, 60 Indexs entries, 5 Therapies slots, a 12-byte therapy entry), EncodedItemSize, InfoHeadRequest, ControlCut with ControlRequest, IndexsRequest, TherapiesRequest, and ProgressPlan with PlanProgress. These layers sit at different levels, and they all ride along whenever anything includes the image header.

I plan to move the encoding group into a therapy-codes header and the request group into an image-requests header. The image header keeps the model and the checksums. I do not want to just add forwarding includes and leave the old header as it is, because that keeps the coupling. With a real split, callers have to say which layer they use. A single combined "image + requests" header would also be the wrong cut. The encoding is pure arithmetic on slot bytes, while the requests depend on the message layout, so they belong apart.

There is one dependency I cannot drop. TestTherapy is declared in the image header as a TherapySlot, and that alias is moving to the encoding header. So the image header has to include the therapy-codes header. That is fine, because the dependency runs in the direction I want: the image builds on the encoding, and the encoding does not know about the image. The therapy-codes header probably needs ProgramStep from the catalogue header. I still need to check that it includes what it uses and does not depend on include order. DeviceMessages stays included in the image header, probably for ContextReply and ImageSummary. The request header probably needs DeviceRequest from it too. The per-request constants fit best next to the request functions. TherapyEntrySize could go in either new header, depending on which code uses it. I will put it where its users are and check that TherapyChecksum does not need it.

On the consumer side, the download, reporting, simulation and test files that build requests or plan progress need to include the image-requests header next to the image header. The test that calls EncodeFrequency, CorrectionFactor or PackBitsReversed directly should include the therapy-codes header itself. It should not rely on picking it up through the image header, even though that would work today. Other code may use the moved names too. I will let the compiler find any I miss, rather than guess.

The edge cases are about preserving behaviour, not adding new logic. The definitions keep their exact signatures and namespace: the span overloads, the ControlCut last flag, the firstItem range giving an empty request, blocks past the end giving empty requests, and ProgressPlan's start offsets and maximum. The implementations move into matching source files unchanged, and the build lists need the new sources added.

For tests, nothing should change in outcome. The existing checks for frequency codes, correction factors, bit packing, Control cutting at item boundaries, block sizes and progress plans should pass exactly as they do now, now through the new includes. It is also worth adding a check that each new header compiles on its own, as the first include of a translation unit. That would catch a missing include, such as the image header relying on TherapySlot without including the encoding header.